Recursive delete in the workspace needs to handle trees of any depth. The listing already walks trees whose paths are longer than the platform's path limit, so such a tree can sit in a workspace and be shown, but deleting it has to work too. Removing a directory recursively should succeed however deep the tree goes, even with very long names. It should leave no file descriptors open and stay within modest memory. When something inside cannot be removed, the error should name the exact file that failed and everything else should still be removed.

I don't yet trust what `Delete(path, true)` does on a deep tree. The listing side is already covered by `TreeBeyondThePathLimitIsListedWhole`, and that test lists a leaf whose path is longer than `PATH_MAX`. Nothing pins down removal. If the recursive delete hands full path strings to the system at any point, or relies on a library remove-all, a tree like that probably fails partway through with a name-too-long error. It could also fail by running out of descriptors, and it might leave half the tree behind. I want removal to work relative to directory descriptors. It should hold one descriptor at a time and climb back through "..", the same way the test helper that cleans up deep trees already does.

Memory is the second concern. The tempting recursive design keeps a path string for each level while descending. With 2,000 levels of 255-byte names, the bottom path is about half a megabyte, and keeping a full path at every level comes to around 512 MB. The walk should instead keep the names on the way down and, at most, one growing path that it appends to and trims. That path is still needed, because the failure message has to name the full path of the file that could not be removed.

On failure I want the walk to carry on. It should record the first error as "remove <full path>: Permission denied" and keep removing siblings, leaving only the failing entry and its ancestors. I'll build the case as a three-level chain `d/d/d` with two children under `/d/d`: `open`, which is writable, and `locked`, set to 0555. The delete runs through `Unprivileged` so the permission bits actually apply. I assert the child did not fail to switch users, then check the exact message for `locked/a.tpl`. After that, `/d/d/d` and `/d/d/open` must be gone and `a.tpl` must still hold "a". I restore the mode at the end so teardown can clean up.

The tests need `MakeChain` and `RemoveDeep` in this file, but today they live in the listing tests. I'll move both into the shared workspace fixture and delete them from the listing file. A `WorkspaceTreeDeep` fixture will call `RemoveDeep` in `TearDown`, so a failed test doesn't leave a tree that an ordinary cleanup cannot remove. That fixture also counts entries in /proc/self/fd, which lets me assert the count is the same before and after deleting a 5,000-level chain. That chain carries about 10 KB of path and has a few siblings around it, and it must leave exactly `keep.tpl` at the root.

The memory test runs in a child process via `InChild`. It raises `RLIMIT_NOFILE` to 4096, so that a walk holding one descriptor per level is not what fails; memory is the thing being measured. It then caps `RLIMIT_AS` at the current size, read from /proc/self/statm, plus 64 MB. I return the first 200 bytes of any error, because a message carrying a half-megabyte path would swamp the output. An address-space limit cannot work under AddressSanitizer, so I detect that through `__SANITIZE_ADDRESS__` or `__has_feature` and skip the test.

There are edge cases to keep in view. Links inside the tree must be removed without following them, which `DeleteRemovesLinksNotWhatTheyName` already expects. Descending should open subdirectories without following links. The root of the deleted tree is itself removed at the end. Whether root privileges change the permission case needs a look, which is why the test requires the child to have dropped privileges rather than quietly skipping.